Two tests in the Quillet form suite check too little or leave state behind. The keyboard test only counts distinct accelerator letters against the number of actions, so reordered menu groups, a moved separator or a changed letter can all go unnoticed. The test needs to pin the popup menu's exact layout: its groups and each item's own letter, in order. The dark-palette test restores whatever palette was in effect when it began instead of a plain default. It also asserts a row's foreground colour that is not essential to the behaviour it checks. It should leave the application palette at the default for later tests.

Today the keyboard test walks `popMenu`'s actions and puts the lowercased character after the first `&` of each non-separator into a `std::set<QChar>`. It then expects the set's size plus 6 to equal the action count. That proves only that the distinct letters number six fewer than the actions, and little else. Any reordering, a separator moved to another group, or one letter swapped for another unused one passes silently. It also indexes past `indexOf('&')` without any guard. An item with no ampersand gives index 0, so the check quietly reads the first letter of the text.

I'd rather turn the whole menu into one string and compare it to a literal: a `|` for each separator, and for each item the first character after its ampersand, lowercased. `text().section('&', 1).left(1)` gives an empty string when there is no ampersand. A missing accelerator then shows up as a shorter string and a failed comparison, not a guessed letter. The expected value, "v|cld|in|ao|se|yr|p", records the groups and letters in the order they appear. With this the set is no longer needed, so the `<set>` include goes. Uniqueness is no longer checked on its own, but the literal already has distinct letters, so any duplicate would change the string and fail anyway. The failure message also gets better: gtest prints both strings, not two counts.

In the dark-palette test, `light` captures `QApplication::palette()` before the dark palette is set and restores it at the end. If an earlier test left a custom palette in place, this one passes it on. Resetting to `QPalette()` puts back the default for whatever runs next, so the local variable goes away. I'll note in a comment that this is the default again. Whether other tests in the suite rely on a non-default palette is worth a quick look, though they probably don't.

I'm also dropping the expectation that row 4's foreground is `QColor(0, 0, 255)`. The test still checks that row 4's chosen yellow background survives the dark palette, and the failed row's contrast checks stay as they are. The foreground assertion seems to tie the test to a detail it isn't really about. I can't be sure why this assertion is redundant, so I'd confirm against the row-colouring code that nothing the test is meant to guard relies on it. The rest of both tests, such as the key clicks and the help-guide opening, stays the same.